In the export window, a date typed into the begin or end date picker is not reliably what gets used. Typing a full date, only day and month, or eight digits should give that date. Input that is not a date should be refused and the old date kept. This should hold whether the user clicked into the field or selected its text with Ctrl+A, so that no export runs with a date the user did not mean.

The header declares begin_ and eind_ as plain QDateEdit pointers. In the form they get the "d-M-yyyy" display format and a calendar popup. The Enter handling has to reach into the picker's internal QLineEdit with findChild, and it matches keys by checking o->parent(). A bare QDateEdit works in sections, so a typed date depends on where the cursor landed. Short forms such as "31-3" or "31032026" are probably not taken as intended. I want both fields to be the project's DatumKiezer, built with the Kasboek. It probably fills in a missing year from the book, which would explain "31-3" becoming 2008-03-31. It offers Veld() for its text field and Bevestig() to accept or refuse the typed text. In the header I swap the forward declaration and the two member types.

In the form, OkKlik has to confirm any modified field before writing. If Bevestig fails, focus goes back to that field and nothing is written. The eventFilter should compare against Veld() instead of parents. The tests should cover the clicked path and the Ctrl+A path, with a whole date, day-month, eight digits, 31-2-2026 and nonsense. The last two must leave the date unchanged.